If the X authority file (the one XAUTHORITY names, or .Xauthority in HOME) is a named pipe, a socket, a device with nothing to read yet, or something that never ends, the X library's read of it would hold up the start. The start should stop instead, and its one line should say so: which file it is and why it cannot be read at once. That path can hold control characters or bytes that are not UTF-8, so it has to be shown as cleanly as a display name is. Otherwise the player cannot tell what to fix.

Right now `noDisplayLine` turns each `KitDisplayFault` into one translated line, and `shownDisplayName` makes a name fit on that line. It cuts anything over 100 bytes with `cutUtf8` and adds "…", then replaces bytes below 0x20 and 0x7F with '?'. It never looks for invalid UTF-8, so a name with stray high bytes goes to the terminal as is. A file path is more likely than a display name to carry such bytes. I want to reuse this helper for the key file's path, so it first has to replace the bad bytes with '?' through `utf8WithBadBytesAs`. The cut should come after that, so it measures and cuts the cleaned text and never sees a broken sequence. The comment should say the helper now serves file names too.

The display-key code is gaining a check of the authority file that sorts trouble into pipe, socket, waits (a device with no data yet) and tooLarge. It also adds a fault for it. The start line needs its own case for that fault. A bare "cannot read" would not help the player, so the line names the file and the reason. I'll read both from the held check, probably through `kitHeldKeyFile()`, which gives its `path` and `trouble`. The reasons go through a small switch into translated phrases. The size phrase takes its megabyte count from `kKitLargestDisplayKeyFile >> 20`, so it follows that limit instead of repeating a number. `none` gives an empty string; it should not reach this line. Listing every enumerator keeps the compiler's switch warnings useful if another reason is added later.

Tests should pin down a few things. A FIFO or a socket set as XAUTHORITY gives the new line, with the path and the matching reason. A path with invalid UTF-8 bytes comes out with '?' in their place. A long path is cut with "…" and no split character. A control character in the path becomes '?'.